When a movie's or sprite's header declares more frames than the file actually contains, a looping timeline now wraps back to frame 1. The Flash player does not do that. It waits on the last frame for frames that never arrive. We want the same hold-on-last-frame behaviour so that truncated or odd content plays the way it does in Flash.

The parser already reads declaredFrameCount for the root movie in loadMovieFromMemory and for each sprite in the sprite-definition path. It then parses the timeline and never compares the two. SpriteInstance::step therefore sees only the real frame count. When looping it jumps to frame 0, and when there is one frame or fewer it returns false. I am recording a complete flag on Timeline, computed as frameCount() >= declaredFrameCount, once each timeline is parsed. That keeps the decision in the data model. The alternative is to carry declaredFrameCount into the instance and compare it at step time, but the flag is a single boolean and defaults to true for timelines built any other way.

On the step side, an incomplete looping timeline on its last frame returns false without wrapping. A non-looping one still stops. A header that declares fewer frames than exist counts as complete. Tests should pin down four cases: a sprite with a short header holds on its last frame, the root movie holds likewise, a complete movie still wraps, and a single-frame timeline does not report a change.